When two masters in one folder link to the same separation file, renaming that file for one master breaks the other without warning. The same happens when a master's backup name clashes with a file that another master links to or backs up to. Checking a master should report both clashes, so that renames can be refused unless the user asks for them (--shared).

Today checkMaster builds a CheckedMaster from the path, the reading, checkLinks and empty contents. It knows nothing about the rest of the folder beyond the links. So the rename command cannot tell that a linked file is also claimed by another master, or that this master's backup would collide with another master's file. For each link I will record the path of another master that also claims the linked file, or an empty string when there is none. I look at a link only when its state is ok and the folder index has an entry for its file-name part; I then ask folder.claims.otherClaimant with the entry's place and this master's place. This master's place is its offset within folder.masters, so master must be a reference into that vector. I also keep the result of backupConflict for the master's full path in a new field, so the backup clash is found once, at check time. The refusals code can then read sharedWith per channel.

isSound should also require master.isMaster(). A file that is read but is not a master should never count as sound, even when it has no links to fail. The CheckedMaster struct needs the two new fields in the same order as the initializer. Tests should cover these cases: a file shared by two masters names the other master's path; a broken link gives an empty string; a backup name claimed elsewhere is reported; and a non-master reading is not sound.